The launcher cannot yet do three things that users of similar Java launchers expect. First, a second start of the application opens a second copy, when it should bring the running copy forward and start nothing new. Second, when the application exits it cannot be relaunched automatically under a configured policy. Third, the VM options, working directory and bundled Java path are taken literally, so they cannot use variables such as the launcher's own location, and they cannot be absolute paths. These gaps block common deployment setups: single-window desktop apps, self-restarting services, and portable installs.

Today runLauncher reads the settings, opens the log file when debug logging is on, and reads the VM options from the options file or from SettingVmOptions. It builds the working directory from the executable directory plus a relative setting and searches for Java, trying a bundled path taken relative to the launcher's directory. It then starts the application once. When the run is monitored, it runs the message loop, closes the child handles, drains captured output if the child has ended, and returns the exit code. There is no notion of another instance and no way to start again.

For a single instance, I want to claim the instance as early as possible, and it has to happen before the log file is opened. Opening the log would empty the running application's log, so a second start that then gives up would still have destroyed the first instance's log. The claim returns an optional marker. If nothing is returned, another instance owns the claim and has been brought forward, and I return 0. I keep an InstanceMarker in the outer scope even when the setting is off, so later code can record the application's process on it without branching. That probably means the default marker's recording calls do nothing, which I need to confirm where the type is defined.

For restarting, I wrap the start-and-wait in a loop and keep the same command line. A restart only happens when the child really ended, the launcher stays alive (stayAlive, which a console launcher always implies), and the policy from restartPolicySetting accepts the exit code through startsAgain. Before the next pass the monitor has to be reset: applicationEnded goes back to false and exitCode to 0, and installStartupMonitor runs again. The output events also need replacing. The previous run's reader thread may still signal the old outputArrived and outputEnded, so the new run gets fresh events rather than reused ones that might already be set. outputArrived is auto-reset and outputEnded is manual-reset, as in the original setup. If reinstalling the monitor fails, I return 1. I close the child handles before deciding whether to restart, so no handle leaks across passes. A restart does not drain the old output, since that reader keeps its own events. After each start I record the new process on the marker, and I record the restart itself, so the running instance can still be found and brought forward.

For the variables, I run expandLauncherVariables over the VM options, the working directory setting and the bundled Java setting, each with the launcher's own path. Since an expanded value will often be absolute, workingDirectoryOf and the bundled JRE search must accept an absolute path as it is instead of prefixing the launcher directory. I also need to update the SearchRequest comment and the declaration comment to match. The jar is not expanded here.

Edge cases: an unmonitored launch still returns 0 after one start and never loops. A start failure on a later pass shows the error and returns 1, just as the first pass does. The splash is switched off on failure, but I should check that it does not reappear on restarts.

Tests should pin down several things. A second start with single instance on returns 0, leaves the first instance's log intact, and brings its window to the foreground; the harness's foreground-window reporting helps here. A restart policy restarts on matching exit codes and passes through the final code otherwise. Variables expand in all three settings, and absolute bundled and working paths are used verbatim.